When a parameterised filter-design test fails, gtest names the case only by its index, such as Cutoffs/FilterDesign.TargetsFollowTheBilinearFirstOrderDesign/3. It prints the parameter as raw bytes, so nobody can tell which cutoff broke. The cases give their cutoff as an already-divided fraction, so even the source does not say which frequency and sample rate each case stands for. Each case should read as a frequency at a sample rate, and test names and failure output should say whether it is high- or low-pass and which hertz at which rate, the same way the other parameterised suites in the project are now labelled.

Today DesignCase carries a highPass flag and a single double, cutoff. The instantiation fills it with quotients like 100. / 44100. or a bare 0.49. The test feeds that value straight into SetNormalizedCutoff on Dsp::ButterHighPass<1, 2> or Dsp::ButterLowPass<1, 2>. It also uses it in the bilinear check K = tan(pi * cutoff) and in the -3 dB probe at 2·pi·cutoff. Since the struct holds only the quotient, a printer could show no more than a fraction, and the 0.49 case never had a frequency at all.

I will split the field into hz and rate and add a const Cutoff() that returns hz / rate. Every place that read c.cutoff then calls c.Cutoff(), so the maths stays the same for the first five cases. I rewrite 0.49 as 4900 Hz at 10000, which is the same ratio and stays below Nyquist, so the low-pass Nyquist check still makes sense. The other way would be to keep the fraction and rebuild a description from it, but storing the two real quantities is simpler and the values read honestly. Printing is done by a PrintTo overload next to the struct in the anonymous namespace, where gtest finds it by argument-dependent lookup. It writes "high-pass " or "low-pass ", then hz, " Hz at ", and rate. That needs <ostream>.

For the suite names I pass PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It comes from ParamNames.h, which the other test files now include for the same job, so this file includes it too. I have not read its body yet. I assume it turns the PrintTo text into a legal, unique test name, since spaces and dots are not valid in gtest names, but I need to check that two cases with the same hz and rate cannot collide. Here all six cases print differently, so there is no clash.

No assertions change meaning. What the run has to confirm is that the six cases still pass with identical tolerances, and that the listed test names now spell out the filter type, frequency and rate instead of bare indices.